The names of the table-formatting types say the wrong thing. The interface the data table implements is called a table "loader", but the table loads nothing: it formats each loaded record into a text buffer that the real loader owns, using its own column widths. The wrapper that carries those calls from the worker thread to the GUI thread is named for blocking, yet it also posts batches without waiting. Anyone reading the load code mixes these up with the data-set loaders. I want names that state each type's real role, with no change in behaviour.

Today the pieces work like this. The data table runs in the GUI thread and implements an abstract class, `TableLoader`. It exposes calls to point its stream at a buffer, set the time field width, add a line or a batch of lines, and check or flush the stream. The loaders run in a worker thread. `loadDelimitedDataSet` and `loadDataSetBuffer` on `MeterDataBuffer` are two of them. They never call the table directly. They go through `BlockingTableLoader`, which holds the table and a `QPointer` to a context object and hands each call over to the table's thread. It stops handing calls over once the context is gone or the thread has been asked to stop. The header comment already says the table "formats each loaded record into a text buffer the loader owns". So the class name contradicts its own documentation, and in code such as `loadDelimitedDataSet(path, &loader, ...)` the word "loader" ends up meaning two different things.

The interface is really a formatter, so I will call it `TableFormatter`. The wrapper's defining job is to carry formatter calls across threads. "Blocking" is too narrow for that: it has `postedBatches` and `discardPosted`, so it probably queues batches without waiting for the GUI thread. `CrossThreadTableFormatter` names both what it is and why it exists. I considered renaming only the wrapper, but then the base class would still mislead. I also considered keeping the old names as typedef aliases, but that leaves two names for one thing in a small codebase where every user can simply be updated.

This is a rename only. I will move `tableloader.h` to `tableformatter.h`, and the wrapper's header and source to `crossthreadtableformatter.h/.cpp`. The include guards change to match, and the comments that mention the old class get updated too. Nothing in `run`, `checkStream`, the status caching or the interruption handling changes. Everything that uses the old names needs updating: the control-side holder with its `dataLoader` and `peakLoader` members, the data table test that builds the wrapper on a worker thread, and the test fakes `FakeTable` and `FormattingTable`, which now derive from the new base. The data table class itself and the build file's source list probably name the old files or class as well, so I need to check both. Local variables called `loader` can keep that name. To the data buffer the wrapper still fills the loader-argument slot, and renaming them would only add churn.

In this test file the work is the include swap plus each place where the wrapper is constructed around `FakeTable` and a context object. Test function names such as `loadThroughBlockingTableFromWorker` and `blockingTableWithoutContextStopsLoad` still describe the behaviour well enough. I will leave them as they are, so test history stays easy to follow.

The existing tests already pin down the behaviour that must survive the rename. Lines come through in order across batch edges, and an interrupted load ends without a table. A stream that goes bad partway through a batch stops the load there. A missing context makes `checkStream` fail, and replay hands lines over before each progress step. If they all build and pass unchanged apart from the names, the rename is sound. No new test is needed.